When a source picture's pixel data ends early, the encoded-source facts say only that it was incomplete. The write, the reports and the deletion decision cannot tell how much of the picture was lost. They should learn how many rows came out black, in whole or in part.

Today EncodingFacts records this with a single bool, sourceComplete. It defaults to true and is set from m_bitmap.pixelDataComplete() once the compressor has written the stream, because a file that shrinks meanwhile is only noticed after every row is read. That bool tells later steps that something is wrong, but not how badly. One missing row and a mostly blank picture look the same. I want to keep sourceComplete as it is and add a count beside it, rowsMissing. It is a signed 32-bit value defaulting to 0 and is filled from m_bitmap.rowsMissing() at the same point. Folding the count into the bool would make every existing check of sourceComplete harder to read.

The count should cover a row that is only partly filled as well as rows never reached. That is what "black wholly or in part" means. So when sourceComplete is false the count should be at least one. I still need to confirm that the bitmap's own count follows that rule. The reports and the deletion logic probably need to read the new field before it is worth anything. A test should truncate a source partway through a row and check two things: the count includes that partial row, and a complete file gives 0.